Importing a private key file can stall for a very long time when the file is an encrypted PKCS#8 key whose key derivation asks for an enormous cost, such as a huge PBKDF2 or PKCS#12 iteration count or heavy scrypt parameters. The import should look at a key file first, tell whether it needs a password, and refuse an encryption it cannot undo at a bounded cost before any derivation runs. The tests need encrypted key files of any chosen derivation cost, including costs nobody could actually derive, and building them must stay instant.

The test helpers here already make encrypted PKCS#8 keys, for example Pkcs8TripleDesPem, which calls PEM_write_bio_PKCS8PrivateKey_nid with a real key and password. That path really encrypts, so it runs the key derivation at whatever cost the parameters name. It is fine for ordinary files. It is useless for a file whose derivation is meant to be too costly to run, because making the fixture would cost exactly what the check under test is meant to avoid.

The import side is gaining a step that reads a key file without a password and judges its encryption from its structure alone. That is probably what the key_file_encryption.h include in the importer supports, and ExamineKeyFile reports whether the file is encrypted. Nothing gets decrypted in that step, so a test file only needs a correct encryption structure: an X509_SIG whose algorithm carries the parameters I choose. The encrypted bytes can be anything. I plan to write a small helper, EncryptedPkcs8Der, that fills the X509_SIG with 256 bytes from RAND_bytes, copies in the given X509_ALGOR, frees that algorithm, and returns the DER. If i2d_X509_SIG fails and gives a non-positive length, the helper returns an empty string rather than constructing from a negative size. This needs openssl/rand.h.

For PBKDF2 with HMAC-SHA-256 and AES-256-CBC I use PKCS5_pbe2_set_iv with a null salt and IV, so OpenSSL fills them randomly, and I pass only the iteration count. For PKCS#12 SHA-1 and 3DES I use PKCS5_pbe_set in the same way. scrypt is different. OpenSSL's own parameter maker refuses parameters its derivation would refuse, which rules out exactly the costly cases I need. So I build the structure by hand. I create SCRYPT_PARAMS with a random 16-byte salt and N, r and p set through ASN1_INTEGER_set_uint64, so values beyond 32 bits fit. I wrap that in a PBE2PARAM with id_scrypt as the key function and AES-256-CBC with a random 16-byte IV as the cipher. I then pack it under NID_pbes2. Packing copies the structures, so I free the PBE2PARAM and SCRYPT_PARAMS afterwards and hand the algorithm to the shared helper, which frees it.

Another approach would be to hand-assemble DER byte strings in the tests. I find building with OpenSSL's own types easier to read, and it keeps the encodings valid, so a refusal in a test comes from the cost and not from a malformed file. Random payloads also mean these files can never be mistaken for real keys. The header comment says this: nothing is derived to make them. The header needs cstdint for the uint64_t parameters.

Edge cases to keep in mind: an scrypt N that is not a power of two, r or p of zero, and products of the parameters that overflow. These builders accept all of them, so the importer's bounds can be exercised directly. An iteration count of zero or less goes straight into PKCS5_pbe_set or PKCS5_pbe2_set_iv. I still need to check what those calls do with such a count.

Tests should pin several things. A modest iteration count or scrypt cost is reported as encrypted and readable. A huge PBKDF2 or 3DES iteration count is refused. Large N, r or p, alone or combined, is refused. Each refusal should return promptly with the same error text the import itself would give, and checking the file should need no password. Importing one of these readable-looking files with any password should then fail at decryption, not hang.